Reference validation is bounded by one count: every target under way, whether it comes from a chain of references on the same value or from following the instance deeper. Legitimate combinations, such as a long reference chain plus a moderately nested document or several hops per level, hit the limit even though neither dimension is deep. Worse, the validity memo keeps a plain verdict for a target and instance pair, so the answer can depend on which branch reached that pair first. Limits should apply to each dimension separately, and every operation should give one answer regardless of branch order.

Today `TargetVisit` marks re-entry, then refuses any new target once `reference_guard.size()` reaches `kMaxReferenceDepth`. That single number mixes two things: references followed one after another on the same instance, and the instance depth those chains stand at. I want to count them apart. I will track where each run of same-instance targets begins in a new `guard_runs` vector on the context. A run longer than `kMaxReferenceDepth` is cut, and so are too many runs. A separate total cap, `kMaxReferencesUnderWay` at eight times the depth bound, keeps stack use bounded however the two combine. The destructor pops the run start when the guard shrinks back to it.

The memo is the subtler part. A `bool` stored for a pair is only correct where the walk below it fits under the bounds. If one branch computes T deep in the guard and a bound cuts it, that verdict is wrong for a shallow branch, and a shallow verdict may be wrong deeper. So I record, per entry, how far beyond the guard above the pair the walk reached, in runs and in targets. I reuse an entry only if that reach, added to the current position, stays within both bounds. I count bound cuts and skip storing a verdict if any cut happened during the compute. The visit tracks the deepest reach it has seen and merges it back, so outer entries account for inner memo hits too. Both `PendingTarget::valid` and the reference keyword's memo path need this, so a shared template helper in the header avoids duplicating it.

Tests should build nested arrays in memory past reader limits. Two branches should reach one recursive target through a long chain, through skipped levels, or directly, and each operation should agree in either order, right at the bounds of 511 to 514 levels and with many hops per level. The old test for a hand-built 517-link chain on a scalar probably needs rework to match.